Replacing a whole file by writing a new copy and renaming it over the old name is meant to leave either the old contents or the new, never a partial file. A machine crash just after the rename can still leave a truncated or empty file, because nothing forces the data to disk. The guarantee should hold across crashes. Then the registry tool's export, which today keeps its own writer only for that, can use the shared routine.

ReplaceWholeFile creates a replacement file next to the path with CreateReplacement, applies the mode with fchmod, writes the bytes with WriteAll, closes, and then renames over the name. Nothing flushes the data first. The filesystem may commit the rename before the file's blocks, so after a power loss the name can point at an empty or partly written file. The export command's WriteWhole gets this right by calling fsync before close and rename. That is why it keeps its own copy of the temporary-file dance instead of using the shared helper.

The fix is to fsync the descriptor after WriteAll, folded into the same ok chain so errno is captured as before. Any failure then takes the existing cleanup path. I am not adding a directory fsync. WriteWhole never had one, and the promise is old-or-new, not durable-new. With this in place Export can call ReplaceWholeFile with mode 0600 and report strerror(errno), and WriteWhole can be deleted. That report depends on errno still being right when the function returns, which I need to check. The test should confirm that an export writes the exact text with mode 0600, that failure leaves no temporary file behind, and that fsync runs before the rename.